The terminal-escaping helper used when printing untrusted package strings (paths, dtypes, group names, compiler versions) is reached through a tool-local "terminal_text.hpp" include and an unqualified call inside the vyr_tool namespace. It should come from the vyr_package library, with its public include path and namespace, so that the tool and any other users of the library share one escaping routine. Printed output should stay exactly the same.

Right now this summary-formatting file, the mapped-input guard code and the compare-table code all include "terminal_text.hpp" as a local header and call escape_for_terminal without a namespace, because they sit in vyr_tool. The helper is going to live in the vyr_package library, reached as "vyr_package/terminal_text.hpp" in namespace vyr_package. So each caller has to switch its include and qualify the call. That covers quoted(), the dtype in binding_lines, the compiler version in summary_text, the changed-while-read message in MappedInputGuard, and the group column in compare_table. I could add a using-declaration in vyr_tool so the call sites stay unqualified. But writing vyr_package::escape_for_terminal makes it plain which library the function comes from, and there are only a few call sites. Qualifying the binding_lines call makes that line too long, so I rewrap it. The output stream order stays as it is. The include blocks stay sorted.

The build system probably also needs a look, so the header is exported from the library and the old tool-local copy is gone. Otherwise a stale copy could still be found. Behaviour shouldn't change, so tests should pin down the same output as before. Names containing control characters or quotes should print identically in summary text and compare tables. While touching the tests, I also drop a stray blank line in one test file.